Loading a speech-recognition model with bad files can bring down the whole host process. sherpa-onnx only returns null when a file is missing. When a file exists but its contents are broken, such as a garbage model, tokens without a blank, or a corrupt or mislabelled graph, it ends the process. A recogniser call that throws during decoding also escapes the node. The node should instead refuse broken recognisers, log which file is at fault, and stay usable for a later good model. Failures during decoding should unload the model rather than take the host down.

Right now loadSherpaModel fills in the recognizer config and calls api->createRecognizer directly. It relies on a null return to detect failure and logs "Sherpa failed to create recognizer" plus the hint to check the files. That only covers missing files. For files that exist but are malformed, the library ends the process, so the node never gets a chance to refuse anything. There is also no exception handling around createRecognizer, createStream, feedRun, or the text/endpoint reading in transcribe(). Any throw from those calls propagates out of the node.

I can't make the library itself tolerant, so the contents have to be proven somewhere the library is allowed to die: a child process. I'll add a checkFiles entry to OnlineRecognizerApi, wired to checkRecognizerFiles in library(). That keeps the check behind the same seam the tests already use to substitute the API. In loadSherpaModel I run it only when modelPath, tokensPath and graphPath all exist. Missing files still go to createRecognizer, which refuses them by returning null, so that path and its messages don't change. On a failed check I log "Model files rejected: " with the checker's problem text, then the two existing error lines, and return false without ever creating a recognizer. The check blocks the caller. The comment notes that files proven before cost only a few stat calls, which is probably cached by the checker; I should confirm that in its implementation.

An in-process validator that parses ONNX metadata, tokens and the FST myself would be another option, but it would always lag behind what the real library rejects. The child process lets the real library decide. The TTS node gets the same treatment through checkSpeechSynthesisFiles, kept outside the espeak lock, so the two nodes stay consistent.

For the calls that can throw, I wrap createRecognizer and createStream in try/catch for std::exception and for everything else. Each handler logs and resets the pointer, then falls into the existing null checks, so the failure logging and cleanup stay in one place. In transcribe(), feedRun and the final block are wrapped too. I add a small abandonModel helper that logs and calls cleanup(), and use it in both places.

Edge cases in transcribe(). After feedRun throws, offset and consumedFrames still advance past the run, so the rate bookkeeping stays coherent. The remaining runs are dropped just as they would be with no model loaded; I need to check that feedRun or the loop tolerates a null recognizer after cleanup. After the loop, the existing early return on a missing recognizer or stream handles the unloaded case. If streamText, isEndpoint or reset throws, I return an empty string rather than partial text. keptText presumably gets cleared by cleanup; that needs a look.

The tests should iterate over every "asr" case in the broken fixture manifest, run with the real library in the child and in-process checks disabled. Each case has to produce the rejection message naming the expected file, and no recognizer may be created. Afterwards the node must still load and transcribe a good model. A fake API whose calls throw should show the model being unloaded instead of the exception escaping. Another test should confirm a good set of files is checked only once.